Today a bitmap can only be saved as a TIFF that holds a single page. There is no way to add a page to an existing multi-page TIFF without rebuilding it by hand. I want a save call that appends the current image as a new page after the pages already in the file. If the file does not exist yet, it should create a one-page file. If the save fails, the existing file must stay intact, and afterwards the caller should be able to see how many pages the file now has.

The header offers TIFF load and save pairs whose save calls each write a whole file from the buffer, so appending needs its own public entry point next to SaveToFileTIFF. I'll declare AppendToFileTIFF(fileName) and write its contract in the comment. When the file is missing, it falls back to an ordinary save and the page count is 1. Otherwise it reads the existing file into a memory stream and runs the save dispatch with a TIFF format whose Save hook is a new AppendTiffStream codec. That codec adds a page and reports the page count through TIFF_ImageCount. The result is then written through a safe writer with a temporary file, so a failed write or commit leaves the original untouched.

I prefer this to patching the file in place, because a failure partway through can't corrupt pages already on disk. The cost is holding the whole file in memory.

Tests should check the page count after appending to a missing file and to an existing file. They should also check that an abort or write failure leaves the old bytes unchanged, and that FileName and FileType end up set.